The plug-in's knobs cannot be stepped from the keyboard. A user who wants to nudge a value by the smallest step it can show has to drag the knob or type into its box. Pressing up or right should raise the knob by one step, and down or left should lower it. The text box should show the new value, for example 25.0 % becoming 25.1 % or 300 ms becoming 301 ms. The host should see each press as one complete gesture so that automation recording and undo work. A press during a mouse drag belongs to that drag. Keys with modifiers, and other keys, should be left alone.

As far as I can tell, the knobs respond only to the mouse: drags, double-clicks and alt-clicks. A key press probably reaches the component's default handling, which reports it as not handled, so the arrow keys do nothing. The host learns that a value is changing from begin/end gesture calls, and those probably come from the slider's drag start and stop. A value changed outside a drag therefore needs its own gesture around it. If it has none, the host sees a bare value change that it cannot group or record cleanly.

I want the knob to handle plain up, down, left and right itself. Each press moves the value by the step the text box displays: 0.1 for the percentage knobs and 1 for the millisecond knob. The value and the text then agree exactly, with no hidden fractions. A press while no drag is running opens a gesture, sets the value and closes the gesture, so that each press is one gesture. A press while the mouse holds the knob must not open a second gesture inside the drag's gesture. It only changes the value, and the drag's own end closes everything. For that I have to know whether a drag is in progress, probably from the same state that the drag's begin and end already track, not from a separate flag that could drift out of step with it.

Keys with any modifier should return false, and so should keys like page up. Those belong to the host or the editor, and taking them would hide shortcuts. The value stays the same for them and no gesture is reported. Stepping at the ends of a range should clamp, but I won't pin that down here.

For tests, I use a table over several columns and keys. Each row resets the knob to its default, presses a key, and checks the return value, the raw value, the text box and the gesture record. A handled key must report exactly one gesture, and an unhandled key must report none. A second test presses a key between mouseDown and mouseUp and checks that the recorder still sees one gesture in total, with value changes inside it.